When a CUPS tool such as lpstat hangs, quitting Parvento hangs with it: the background run waits for the child without end, and the program cannot finish while that run is still alive. At exit, pending runs should be given up quickly, the hanging child should be ended, and any run asked for after that point should fail instead of starting. A second gap: when lpstat prints something that cannot be decoded, the job or printer list comes out empty as if nothing existed. That case should be reported as unreadable output.

Right now runBlocking starts the child and then calls waitForFinished(-1). That keeps draining both pipes, which is what I want, but it never returns while the child lives. The runs go through QtConcurrent, and a QFuture from QtConcurrent::run cannot be cancelled once the function is running. So a stuck lpstat holds a pool thread forever, and shutdown blocks on it. I don't want a time limit on the tools. Some CUPS calls can take a long time for good reasons, and cutting them off would turn slow into broken. What I need is a signal that only means "the program is ending".

run and runBlocking are used without an instance, and the test calls them that way too. So the signal is a file-local std::atomic_bool, not a member, and a static abandonPendingRuns sets it. The wait becomes a loop of waitForFinished(abandonCheckMilliseconds), which is 100 ms. Each turn keeps reading the pipes just as the unbounded wait did. waitForFinished returns false both on timeout and when the process is not running, so the loop also has to check process.state() against NotRunning to avoid spinning on a child that is already gone. When the flag is set, I kill the child and then wait with -1 so it is reaped before I read exit status and output. Killing it should end it almost at once, so that wait should not stall.

I also check the flag just before process.start, so a run that is asked for after exit began returns launchFailed with "Parvento wird beendet." and never spawns anything. The flag could be set between that check and start. In that case the loop notices within one interval and kills the child, so the race costs at most about 100 ms. The flag is never cleared. That is on purpose for exit, and it means the test for it has to live in its own process. A killed child ends as CrashExit. The existing rule turns a zero exit code with CrashExit into -1, so validate will reject the abandoned result instead of passing off partial output as success.

The second problem is decoding. decodeToolOutput apparently gives back an empty string for bytes it cannot decode. parseBasicJobs and parsePrinters then see nothing and report an empty queue or no printers, which is wrong and hard to notice. I now read the raw bytes first and mark standardOutputDropped or standardErrorDropped on CommandResult when the bytes were non-empty but the decoded text is empty. listJobs and listPrinters fail with CUPSServiceError::unreadableOutput naming the command, after the validate check. The detailed lpstat -l -o pass only adds metadata, so I leave it as is: if it is unreadable, the basic jobs still stand.

Other pieces have to move with this. CommandResult needs the two new bools. CUPSServiceError needs the unreadableOutput factory, along with its description and suggestion texts. The header needs the new static function. Something in the application's shutdown path has to call abandonPendingRuns, and I still need to look at where that belongs. While I'm in here, the brace initialisers lose their inner spaces to match the formatter, which touches the tests as well.

The new test starts a fake lpstat that runs "exec sleep 600" and confirms the future is still pending after a short wait. It then abandons, and requires the future to finish within a few seconds with a value that validate rejects. Last, it checks that a later runBlocking gives LaunchFailed. The error-text tests should also cover the unreadable-listing case.